In the meridian passage by equal altitudes window, pressing Tab does not move through the sight inputs in the order they are read on screen. It should go row by row: GMT date, watch error, altitude at culmination, lower limb, index error, dip and its unit, latitude, longitude. Keyboard users filling in a sight need a predictable order.

The form builds its inputs and then calls EnterActivatesButtons, but it never sets a tab order. Qt therefore falls back to the order the widgets were created or parented, which probably does not match the row-by-row layout. I plan to give the constructor an explicit chain through SetTabChain: the sight inputs in reading order, then FBEditBoatCourseSpeed, the FPageControl pages and the two GMT time edits, so the command and time pages come after the sight data. Setting QWidget::setTabOrder pairs by hand would also work, but I prefer one call that lists the whole sequence, since it reads like the layout.

The test in EqualAltitudesWindow should activate the window, put focus on EdGMTDate and press Tab repeatedly. Focus can land on an inner child such as a spin box's line edit, so each focus widget has to be walked up its parents until it matches a named input. Consecutive repeats are collapsed, and the loop is capped at 30 presses so a broken chain cannot hang the test. The result must equal the nine-name sight order exactly.